The settings of a sample video are held in a type called SampleSpec. Its validator is ValidateSampleSpec, and the code refers to it everywhere as "spec": the member in SampleScene, VariedScene and SampleCommand, the Spec() accessor, and the doc comments. The other settings groups in the sample tool, such as SceneOptions, are named as options, so "spec" stands out as the odd term, and its name does not say that it holds what the command line set. I want the sample settings named as options, with matching names for the validator, the accessor, members and comments. Behaviour must not change.

Today SampleSpec holds the number, frame count, size, digit height, frames per second and the related settings. ValidateSampleSpec checks it: 1..19 decimal digits, 1..100000 frames, digit height 10..200, a size from 64x64 to 4096x4096, and room on the panel. SampleScene copies it into spec_ and returns it through Spec(). VariedScene::Build takes it beside a SceneOptions and also keeps a spec_, and SampleCommand holds it as the field spec next to scene. So the same command has two settings groups with unlike names, which is the whole problem. There is no bug, only wording that does not fit the other names.

I will rename the type to SampleOptions and the validator to ValidateSampleOptions. Parameters and members become sample and sample_, the accessor becomes Sample(), and the SampleCommand field becomes sample. I considered naming the variables "options", which would follow the type name, but VariedScene::Build already has a parameter called options for the SceneOptions, and its class has an options_ member. That clash is why I use "sample". The comments change with the names ("Checks a sample", "the same sample always gives the same frames"), while the validation messages, bounds and defaults stay exactly as they are.

Every user has to follow the rename, or the build breaks. That covers the implementation file with NumberWidthFor and the validator, and VariedScene and its header. The command-line parser that fills SampleCommand::spec probably needs updating too, along with the tool's main and any tests that name SampleSpec or call Spec(). The compiler will find those. The existing tests should pass unchanged apart from the names: the same messages for out-of-range values, and identical frames for the same sample and seed.